The reader-writer lock tests have grown into many small, overlapping cases, and one of them reaches into the lock's internal semaphore through a test-only accessor to count posts. That couples the suite to how the lock is built rather than to what it guarantees. I want these tests folded into fewer cases that check only observable behaviour: a leftover post from a lone reader must never let a writer in while the next reader is inside, and the try-mode write guard must own the lock and release it. Coverage should stay the same, with less noise and easier refactoring.

Right now the RWLock test file pulls in the platform semaphore header only so that ALoneReaderLeavesOnePostThatTheNextReaderDrains can call GetSemaphoreForTest and compare GetCount against 0 at the start and against 1, 0 and 1 after the first ReadUnlock, the second ReadLock and the second ReadUnlock. The part that matters is at the end of that test: after the leftover post, a reader is inside and TryWriteLock must fail. The exact counts describe the implementation. If the lock's internals change, the test breaks even when the behaviour is still correct. Separately, GuardsTakeAndReleaseTheLock checks reader counts through guards and then takes a blocking write guard. That overlaps with the TryWriteLock test, which already ends by taking the write lock by hand.

I plan to keep the behavioural guarantee and drop the counting. At the start of TryWriteLockWithAReaderInsideFailsAndLeavesTheMutexFree I do one ReadLock and ReadUnlock first, so a post is left behind, and only then let the reader in that the rest of the test depends on. The existing EXPECT_FALSE on TryWriteLock and MutexHeld then cover the "no writer past the next reader" rule without touching the semaphore. This lets the ZotSema include go. Whether GetSemaphoreForTest is still used anywhere else needs a look before anyone removes it from the lock. I don't remove it here.

At the end of that test, once the reader has left, I replace the manual TryWriteLock and WriteUnlock with a CWriteGuard built in try mode (second argument 1). I check IsOwned and MutexHeld inside the scope, and that the mutex is free once the guard is destroyed. This covers the try-write guard path and release-on-destruction. The blocking write guard and the read-guard reader counts from the old guard test are no longer checked in this file. That is a small loss I accept, since the lock paths they drive are exercised elsewhere in the suite.

The same consolidation applies in the neighbouring suites: the ID manager, sequence manager and logging tests merge their near-duplicate cases in the same spirit. Each merged test should still pin the edge cases it absorbed, such as the -1 refusal, wrap to zero, and stdout output without a callback.